UTF-8 decoding and encoding are written out separately in several places, such as case folding and charset conversion. The copies can drift on what counts as valid UTF-8. Code that walks UTF-8 itself should share one definition so every caller accepts and rejects the same bytes.

Today the case-folding code has its own DecodeUtf8, which checks lead bytes by range (C2–DF, E0–EF, F0–F4) and then rejects overlong forms, surrogates and values above U+10FFFF. The charset code has DecodeOne, which masks the lead byte and checks a minimum and IsScalar. Both have their own encoder, and the UTF file keeps a third, private AppendUtf8. The copies look equivalent, but nothing holds them to that. The UTF file already has an internal decoder that reports failure through an ok flag. So rather than pick one of the copies, I expose a thin wrapper over that decoder. It returns the length consumed, or 0, and writes the code point only on success. I also make AppendUtf8 public.

The callers then switch over. The charset code lives inside lumora::text, so I qualify its AppendUtf8 calls with :: to reach the shared one, probably to keep lookup unambiguous. I still need to confirm that the internal DecodeUtf8 rejects exactly what the old copies did: truncated sequences at the end of the input, stray continuation bytes, leads from F5 up, overlong forms and surrogates. I also need to confirm that on success it advances past the whole sequence. Tests should pin those cases down through IsValidUtf8, and check that FoldCase keeps an invalid byte as it is.